The platform layer has two ways to read text. Files are streamed through a buffered reader, while page text that is already in memory has no line reader of its own. The CR/LF rules are defined in only one of those places, and page detection cannot use them. Everything kavrel reads should be read whole and split into lines in memory, with the same rules for files and strings. The write-back and read-back calls on output files are no longer used and should go.

Today `TextFileReader` opens a descriptor and refills a large buffer through `Fill`. It hands out lines in two ways: `ReadPageLine` drops every CR wherever it stands, and `ReadTextLine` drops only a CR just before the LF. The end of the file ends the last line, and reading past the end yields empty lines. These rules are tied to a file descriptor, so code that holds page text in a string, such as site detection, cannot use them. I want one reader over a `string_view` that lives in its own header, so files and strings take the same path. File users then read the whole file first and walk it in memory. Keeping the streaming class next to the new reader would leave two copies of the CR rules that could drift apart, so I drop it entirely and change the header comment to say how reading works now.

The in-memory reader has to reproduce the old behaviour exactly: CR in the middle of a line, a final line with no LF, and empty results past the end. Very long lines no longer cross buffer boundaries, so that old case gets simpler. One difference needs a look. The old constructor threw `FatalError` on a missing file, and a whole-file read that reports failure lets each caller decide instead. I need to check that every caller still ends the run, or stays quiet, as it did before.

`WriteAt`, `ReadAt` and `Size` have no remaining callers, so they go along with `written_`. The move constructor and move assignment stop carrying `written_`, and `Flush` stops counting it. In the test, the expected file content goes back to "abc". The line-reader test runs the old CR cases over the same bytes, but from a string instead of a file.